Several on-screen test files each carry their own private copy of the "does this area show more than one colour" check. The copies have drifted apart: only some clip the area to the image or return false for an empty area. The tests should share one consistent check that behaves the same everywhere.

In this file the anonymous namespace holds a local hasContent that reads the pixel at the area's top-left corner. It then scans every pixel of the rectangle for a different colour, with no clipping to the image bounds and no guard against an empty area. The same function appears in about half a dozen other X-display tests. Some copies intersect the area with iImage.rect(), some also return false when the clipped area is empty, and the rest do neither. An area that runs past a grab's edge behaves differently depending on which test file it is in. Without clipping, the raw corner pixel lookup can fall outside the image.

I want one implementation in a shared onscreencheck header and an onscreencheck namespace. Every file includes the header and pulls the function in with a using-declaration, so the existing call sites stay as they are. I'm keeping it a free function rather than a fixture helper, because these tests don't share a base class. The shared version should be the most careful copy, the one that clips and handles empty areas. That makes the change a behaviour change for this file and the other unclipped copies, so I need to check whether any current call relied on the old behaviour, for example by overlapping an image edge. A small test of the shared function should cover four cases: a uniform area gives false, a single differing pixel gives true, an area partly outside the image is clipped, and an area wholly outside gives false.